Batch scripts can set, click, get, answer, dump and query, but they cannot double-click a line of a list box. Forms that act when a list line is activated therefore cannot be driven from a script. Scripts need a way to activate line N of a named list, counted from 1.

The script parser in parse_script_line dispatches on the first word. Today it knows set, click, answer, reply, get, list, dump and sql, and nothing reaches a ListBox's activation handler. I add an "activate" verb to the parser. It takes FORM.CONTROL through split_target and then a number through parse_number_strict. The number must be a whole number from 1 to 1e9, so fractions, zero and negatives are rejected, and so is a missing number. Each of these fails with one and the same message. The parsed value is stored as a long in a new line field on ScriptCommand.

Not every check can happen while parsing. Whether the control is a list, and whether it has that many lines, is only known when the script runs. So the session checks both and reports either "not a list" or the list's actual line count. It then calls ListBox::activate with a 0-based index. Tests should cover rejection of 0, 1.5, a missing number and a bad target. They should also cover the runtime errors, and check that line 1 reaches the handler as index 0.